The figure helpers for lesson scenes cannot yet draw some figures. Outline labels always sit exactly 10 px out. A dimension arc's label can be moved only vertically. Right-angle marks always come out in colour 5. There is also no plain way to draw a single line between two numbered points, or to put a free label near a point. Scenes that need these details have to set the low-level state by hand, and they should be able to express them as data instead.

Right now draw_outline hard-codes NAGASA to 10 before it calls draw_polygon. draw_arc copies label_dy into AAAY but never touches AAAX, so arc labels can move only up or down. draw_mark always writes CCC2 = 5. My plan is to make each of these a parameter whose default keeps today's value. draw_outline gets a label_distance that defaults to 10. DimensionArc gets label_dx = 0, and RightAngleMark gets colour = 5. Existing call sites then keep compiling and drawing exactly as they do now. One thing needs a look: draw_arc will now always set AAAX, whereas before it left whatever value was there. If some earlier code depended on a leftover AAAX, its output would change, so I want to check the arc call sites.

I'm also adding two small helpers. draw_segment calls c.rt.line between X_a/Y_a of the two points and uses the pen width already in force. draw_label anchors a UTF-8 label at a point plus an offset. It goes through draw_text from the scene header, so that header has to be included in the implementation. draw_label must leave the text cursor alone, so that any write_lines that follows is not thrown off.

Tests should check three things. First, the default arguments reproduce the old NAGASA, AAAY/AAAX and CCC2 values. Second, the explicit values reach the context. Third, draw_segment and draw_label use the coordinates of the right points, with the offset added exactly once.